The tests reach each activity's menu entry through its own named member on the main form, such as mnuQuiz, mnuWords, mnuSentences, mnuSnap and mnuMemory1/2. Each activity needs a separately named pointer, so every test has to know which field goes with which Activity value. Activity menu items should instead be reached from the Activity value itself. That keeps tests and code in step as activities are added or renamed, and lets loops over activities find their menu item.

The quiz tests trigger f.mnuQuiz and check that mnuQuiz is checked and mnuWords is not. The tests for prompts, the chooser, sentences, memory and snap do the same with their own named pointers. Yet the tests already use Activity values for nearly everything else: m.CurrentActivity, f.unit(a), f.page(Page::...). The activity menu entries are the odd ones out. Probably they should come from a lookup keyed by Activity, much as page() is keyed by Page. I'll use f.activityItem(Activity) returning the QAction, so f.activityItem(Activity::Quiz)->trigger() and ->isChecked() behave just as the named members did. The form still needs a look to confirm that every activity, Memory1 and Memory2 included, maps to a valid action and never to null.

Only the activity entries move. mnuCaptions, mnuJigsaw, mnuTopic, mnuPlayers and mnuStars are not activities, so they keep their names. In this file that means three spots: the first-question test, the topic-without-words test, and the quiz branch of aMenuClosedWithoutACommandResumes. Every other test file that uses the old members has to move over in the same step, or it stops compiling once the members go. The tests still pin the behaviour that matters. Triggering the Quiz item sets CurrentActivity to Quiz and checks Quiz while unchecking Words. On a topic without words, it reaches the prompt after 750 + 2000 ms.